When I switch to a range I have never tested, the progress chart is empty, even though the table lists my earlier tests of other ranges. In that case the chart should show the latest tests of any range, titled so it is clear they are not of this range.

Right now Practice::progress fills data.charted by walking data.sessions from the newest end. It keeps only sessions whose first and last match rangeFirst and rangeLast, up to kCharted of them. For a fresh range nothing matches, so charted stays empty and the chart is blank while the table beside it lists tests. My fix: when the range scan finds nothing but sessions exist, I fall back to the last kCharted sessions of any range. I take them with mid from max(0, size − kCharted), which keeps the order oldest to newest and copes with fewer sessions than kCharted.

A boolean, chartsRange, in ProgressData records which case applies. It is true when charted is non-empty or there are no sessions at all, so an empty history still reads as a range chart. ProgressWindow::showProgress uses it to choose between the "Tests of items %1 to %2" title and a title saying these are the latest tests of any range. A flow test should cover completing 1–2 and then choosing 3–4 without testing it. It should show one charted session. The existing case, where 3–4 has been tested, should still chart only its own range.